When an equation has a typed coefficient too large for 32 bits, such as "99999999999 H2 + O2 → H2O", the whole evaluation is aborted, even though the balancing succeeded and a correction question is offered. Only the answer No needs the overview for the typed coefficients; Yes builds its own. The evaluation should stay complete, and the failure should reach the user only if they answer No. Without a question, aborting as before is correct.

Today gleichung_auswerten runs matrixberechnen2, adds a question for fehlercode 1–100 or a frage_ok box for 101–9999, and then fills the factor overview from the typed coefficients. If faktorenuebersicht_fuellen throws programmfehler, the outer catch sets stand to abgebrochen and throws away the offered correction. That is wrong when a question exists, because the table belongs only to the No branch, and korrektur_uebernehmen fills its own for Yes. So I keep the question test in a local frage and wrap the fill in its own try. With a question, I store f.what() in a new field, abbruch_bei_nein, and let stand become vollstaendig, keeping the balancing's fehlercode. Without a question, I rethrow so the outer handler aborts as it does now.

Other places need matching changes. The struct needs the new field and documentation that the window routes it to the program-wide error handling on No. The command-line output should print it, add it to the JSON, and treat it as not good. Tests should pin both cases. The H2/O2 case gives fehlercode 10 with one question, an empty abbruch, and a non-empty abbruch_bei_nein, and korrektur_uebernehmen still succeeds. The CO case gives code 200, a frage_ok box, and stand abgebrochen. A normal equation leaves the field empty.